The four light-diffusion dialogs (line, cross, snow, cloud) still return their settings as an untyped list of integers. The command code then picks values out of that list by position: radius first, threshold last, angles in between. This is the only guide to which value is which, and it lives in comments and index constants. The blinds, button and polygon-mosaic dialogs already hand back typed records. The light dialogs should work the same way, so their commands read named fields and a reordered member cannot silently swap values. Behaviour must stay unchanged, including the default values and passing only the low byte of the threshold.

Right now registerLightDialogs builds a std::vector<int> for each light dialog by hand, for example {m_nRadius, m_nAngle1, m_nAngle2, m_nThreshold} for the cross dialog. The command rows then read it through lightRadius, angle(v, n, start) and threshold(v, index), using the light::kRadius and kFirstAngle constants. The defaults are given in the helpers and at each call: radius 20 and threshold 255 in the helpers, and starting angles of 0 for the line, 45 and -45 for the cross at each call. The header comment lists the same order a second time. Keeping the three places in step is the weak point. A dialog that appends its members in a different order would still compile and pass the wrong numbers.

I'll add typed records for the four dialogs, one per dialog, each with radius, the angles and the threshold. Each dialog registers through registerRecordDialog, and each command reads its values with readRecord. This follows what was done for CBlindsDlg, CButtonReliefDlg and CPolygonMosaicDlg, and it is better than keeping index constants and adding more of them. The opening values have to live in the record defaults now, so I need to check that they still give 20, 255 and the per-dialog starting angles. The threshold helper then shrinks to masking a plain int down to its low byte. The old index-based helpers, the light namespace and the header comment lines for these dialogs go away, and the comment should say that these dialogs return typed records.

In the command tests, the hand-written value lists for the light rows become recordValues built from the new records, so the tests follow the real layout instead of a copy of it. They should still check three things. Angles reach the image call in radians. A threshold of 256 + 180 arrives as 180. With no values returned, the defaults apply: LightLine(20, 0.0, 255) and so on.